The main window's list of accounts cannot be copied out. Only one row can be selected at a time, and there is no way to put rows on the clipboard, so anyone who wants the ranking in a spreadsheet or a message has to retype it. The list should allow several rows to be selected, including with Ctrl+A. Ctrl+C and a "Copy" entry in the list's right-click menu should copy the selected rows as tab-separated lines in the order they appear on screen, whatever order they were picked in, so a spreadsheet pastes them as cells. The list must stay read-only.

Today levelsView_ in frmMain is set to SingleSelection with NoEditTriggers. Nothing is bound to Ctrl+C, and the view has no context menu of its own. Even if copying existed, a user could only ever take a single row. So this needs two things: the selection mode becomes ExtendedSelection, which gives Ctrl+A and Shift/Ctrl-clicks, and a copy command is added. NoEditTriggers stays as it is.

For the text itself I want the same cell formatting the command-line ranking uses, where a tab inside a cell becomes a space, so the two outputs agree. I'll probably reuse tabSeparatedRow from reportlist/rowtext.h over lvLevels_ rather than reading display strings from the model. I need to check that it gives exactly the four cells: login, level, slot and name. selectedRows() comes back in the order rows were selected, not the order shown, so I collect the row numbers, sort them, and end each line with a newline. I put that in a public const selectedRowsText(), which makes the text easy to inspect. A private copySelectedRows() only writes to the clipboard when the text is non-empty, so copying with nothing selected leaves the clipboard alone.

For how the command is triggered, I could override keyPressEvent or build a custom menu. A single QAction covers both keyboard and menu with little code. It is owned by the view, given QKeySequence::Copy, and scoped to Qt::WidgetShortcut so Ctrl+C elsewhere in the window is not taken over. The view gets Qt::ActionsContextMenu. The shortcut then works only when the list has focus, which is what I want.

The test should load three accounts whose order on screen differs from file order, and one of them should have a tab in its login. With the window active, Ctrl+A then Ctrl+C must give all three lines, in screen order, with the tab turned into a space. Next, select the third row and then the first, and Ctrl+C must copy them top to bottom. It should also check that the view's context-menu policy is ActionsContextMenu, that it has exactly one action with the text "Copy", and that triggering that action fills a cleared clipboard with the same text. Finally, the view should still have NoEditTriggers.